Drawing a frame front to back asks every sprite strip for its opaque row spans once per copy, and each ask is an out-of-line call even when the spans are already cached. I want that cached lookup to cost almost nothing, because it runs for every copy on every frame.

Today zumSprites3::Opaque() is declared in the header and defined in the source file. It checks mOpaqueKnown, returns mOpaque if the spans are already known, and otherwise scans the picture to build them. Callers in clsElements can't inline it. That is probably why PlacedCopy keeps an opaque pointer beside the picture: it avoids asking again. I will split the function. The cheap check moves inline into the header, and the scan goes into a private FindOpaque() that the inline version calls only when mOpaqueKnown is false. This matches how CopyRow is already inline for the same reason. I considered caching the pointer everywhere instead, but then the cached pointer and the picture have to be kept in step. An inline accessor lets PlacedCopy drop its opaque field, so the callers in PaintRows must now go through picture->Opaque().

FindOpaque still has to set mOpaqueKnown once its scan finishes. I need to check that, since the scan's end isn't in front of me. It also matters that whatever draws on or rebuilds the strip still clears that flag. A test should check that the spans from a first and a later Opaque() call are the same, that drawing on the strip causes the spans to be found again, and that a strip with mRowCount of 0 or below yields empty spans.